The chart widget cannot be reached with the keyboard, and assistive technology gets nothing useful from it. A screen reader user cannot learn what a chart shows. A keyboard-only user cannot switch series on or off through the legend's check boxes, because today only a mouse click on an entry toggles its series. The chart should be a tab stop that carries a name and a description its owner can update. Each legend entry should be a focusable, named toggle that tracks whether its series is active.

TChart draws its legend itself and keeps the check box rectangles in legendBoxes_, one per series index. A click hit-tests those rectangles and toggles the series. Nothing in that path is a real widget, so there is no focus, no accessible name and no keyboard activation. The chart also takes no focus, which means a screen reader never lands on it. I will give the chart a Qt::TabFocus policy, so that a click, which places, zooms or pans, does not take focus. I will add Describe(name, description) for the owner to set what the chart reports. For the legend I will make real QAbstractButton children, one per entry, rather than try to fake accessibility over painted boxes. That gives me tab order, the check state and Space handling for free.

The buttons are created lazily by LegendToggles(). They follow Legend.Visible, Legend.CheckBoxes and each series' ShowInLegend, and take their names from the series Title. They have to sit over the painted entries. Moving widgets inside paintEvent is a bad idea, so drawToScreen() will only request a placement, and placeLegendToggles() will run afterwards from screenLegendBoxes_. I keep that separate from legendBoxes_ because off-screen drawings to other sizes would otherwise move the toggles. When a series is toggled from code or by a click, SetActive calls noteSeriesActive, which keeps the tick in sync. Tests should pin down that Space toggles the series the same way a click does, that the ticks follow SetActive, that the toggles respect the legend settings, and that their geometry matches the boxes of the last screen drawing.